The logic that turns a failure thrown while writing into a run status exists twice. DVRun has one copy, and the partitioned run keeps its own standalone copy. The two can drift apart, and they already differ in the width of the row count they use. I want a single shared definition that both runs use, so that the same failure always produces the same status and message.

Today DVRun::WritingFailure is a private const member. It reads rowCount_ itself and narrows the fallback row to int32_t. The partitioned run's source file defines a free function of the same name. That function takes the row count as an int64_t parameter but otherwise maps the same exceptions: a ValidationFailure becomes kOutputInvalid with a "source row" suffix, and XSL, platform and out-of-memory failures become kTargetFileWrite. I'll make the DVRun version a public static that takes the exception and an int64_t row count. Making it static means it no longer touches members, so PartitionedRun can call it with its own rowCount_. I'll then delete the free copy and have both catch sites call DVRun::WritingFailure.

The remaining DVRun caller passes rowCount_ explicitly. Widening the reported row to int64_t keeps large counts from being truncated in the message. A test should throw a ValidationFailure that has no row of its own and check that both run kinds report the same message with the passed count. It should also check that a failure carrying its own row keeps that row.